The user and device tabs each carry their own copy of the same loop for storing an edit: try to add or update, then handle a refusal by asking again, closing, taking the stored record, or overwriting it. The two copies can drift apart. I want that handling shared by both tabs, behaving exactly as it does now, so a fix made for one tab also reaches the other.

Today `UsersTab::edit` and `DevicesTab::edit` each make one store attempt per dialog round. On success they call `groupsChanged` if needed, show the id and return. A refused add goes to `context->refused`, which either quits or asks again. A refused update goes to `editRefused`, shows the id again, and then acts on the answer. Gone closes the dialog and Again asks again. Otherwise the stored record is read back into `seen`, closing if it is missing, and the loop branches on TakeStored or Overwrite. All of this is the same in both tabs apart from the record type and the add, update and read calls. I'll move it into the shared base class as a template. The tab passes a store lambda and a read lambda, and gets back a step that says what to do next. Each tab keeps only what is its own: users rebuild the `RegistrationDialog` on TakeStored, devices copy `seen` into `entered`.

One ordering point matters. The helper now overwrites `seen` itself, so the users tab must work out `newPassword` before the call. Otherwise an Overwrite that comes with no newly typed password would put the stale password back over the stored one. The success path now uses `readBack({id}, false)` instead of `show`. I still need to check that they are equivalent. The Ask step has to fall through to the next round, with `ask` still true. Tests should cover a refused add that is retried or quit, and each refusal answer on update, including a record that vanished. They should also check that a new password survives an Overwrite.